Page buttons in the browse screen's pager have two accessibility gaps. The current page fills with the raw accent colour under its white number, and an inactive page's number turns raw accent on hover over its pale background. With some accent colours either combination can be too low in contrast to read. Keyboard users also get no visible focus ring that follows the button's shape. The wanted result is readable page numbers for any accent colour, and a focus ring drawn around the visible rounded button, consistent with the other buttons in the app.

Today PageButton::paintEvent paints the active page with `accent` as both fill and outline, under a white number. For inactive pages it mixes the text from primaryLabel toward `accent` as hover rises. Nothing checks contrast, so a light accent leaves the white number faint, and a pale accent makes the hovered number hard to see on the page's light background. The constructor is empty, so any keyboard focus indicator has no idea of the button's real painted shape, which sits inside MarginX, MarginTop and MarginBottom.

I'm reusing the palette helpers the other buttons are moving to. Palette::whiteTextFill(accent) gives a fill deep enough for white text, and it becomes both fill and outline for the active page. Palette::withContrast(accent, QColor(0xee, 0xf1, 0xf8), 5.0) gives a hover text colour that holds 5:1 against that pale page colour. I'm assuming that colour matches the inactive fill. If it doesn't, the target is wrong, so it needs a look. The shadow stays based on the raw `accent`, since it is decorative and needs no contrast. I prefer this to hard-coding darker colours because the accent is user-chosen, and the helpers adapt to it.

For focus, I call FocusRing::setShape in the constructor with the same margins and CornerRadius the painting uses, as ActionButton and LibraryCard now do. A test should check that the active fill against white, and the hovered text against the pale background, meet their contrast targets for both light and dark accents. It should also check that the ring's rectangle equals the painted label rectangle.